The project's C++ sources, including the replace-field test, don't match the formatter's output. Two OnReplaceDialog calls in the test sit on single lines that run past the column limit, and many dialog sources elsewhere wrap or fail to wrap against the same rules. Running the formatter produces unrelated churn, so the tree should be brought in line with it.

In this test file, two tests pass a one-line lambda to OnReplaceDialog, and the lambda calls Fill with a pair of QStringLiteral arguments and a bool. Written on one line, each call is longer than the column limit. The formatter's answer is to break right after the opening parenthesis and put the whole lambda on its own continuation line, indented four spaces. That keeps the lambda body intact. I'll accept that layout as it stands and won't rewrite the lambdas into named locals. Restructuring the code only for layout would mix a real edit into what should be a pure style pass.

The same pass touches the dialog sources, re-joining or re-splitting wrapped calls, initializer lists and if/else chains to the configured width. Nothing changes behaviour: the arguments, the order of the Fill calls and the expectations such as the "%x %T %x" comparison all stay the same. So no new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should leave the files untouched.